Mail from the kit has to reach the user's mail program through the desktop's hand-off tool instead of always failing with "Error initializing mail". The process layer cannot support that yet. It can start a program from a command line and wait for it, but the wait has no end and the exit status is lost. What is needed is a way to start a program from a ready argument list, never through a shell, and wait for it only a bounded time. The caller must then be told one of three things: the program never started, it ended (with its exit status), or it is still running. A program still running must be left alone to run on, while windows keep repainting during the wait.

Today runHiddenAndWait splits a command line, spawns the program and loops on waitpid with WNOHANG. It calls whileWaiting and sleeps 2000 microseconds between tries, until the child ends or waitpid fails with something other than EINTR. It passes a null status pointer, so how the program ended is discarded, and there is no limit. A mail hand-off that reaches a composer which stays in the foreground would hang the caller for as long as the user keeps it open.

I will pull the loop out into a waitWhile helper that keeps the status and takes an optional deadline. It returns true when the child ended and false when the deadline passed with the child still running. A waitpid failure counts as ended with status -1. runHiddenAndWait then calls it with no limit and behaves as before. I prefer this to giving runHiddenAndWait a timeout, because that one takes a single command-line string and a report subject or attachment name has to reach the program exactly as given, blanks and shell characters included. So the new entry point takes a vector of arguments. It looks the program up on PATH only when args[0] has no slash, and it probably passes spawn's extra flag to discard output, as the header promises.

The edge cases are these. Empty args, an empty program name, a throw while building argv, or spawn returning 0 all give NotStarted. A negative waitMs is clamped to zero. A child killed by a signal, or a waitpid error, reports -1; a normal exit reports WEXITSTATUS. When the child is still running at the deadline, I hand its pid to reapLater so it is collected when it ends and leaves no zombie. The same applies if whileWaiting throws: I reap later and rethrow. I still need to check that reapLater covers pids started this way.

The tests should cover "exit 3" giving 3, "kill -9 $$" giving -1, and true giving 0. They should cover a missing file, an unknown name on PATH and an empty list all giving NotStarted. A recorder that waits for input must come back Running after 200 ms, with whileWaiting run more than ten times and its arguments recorded literally, with no file created by the embedded $(touch pwned). The mail function and its preview tests also change to use this.